Converting an OLE date into a C library broken-down time is written out twice. The local-time-to-UTC conversion does it, and the database code's TryOleDateToTm does it again. One shared conversion in the platform layer should serve both, so the two copies cannot drift apart.

Today UtcSecondsOfLocalOleDate calls CalendarFromOleDate, copies the fields into a std::tm by hand (year less 1900, month less 1, day, hour, minute, second), sets tm_isdst to -1 and passes it to mktime. TryOleDateToTm in the SQL-escaping code does the same field mapping on its own, after zeroing the output. I want one platform function that does the zeroing and the mapping and returns false when CalendarFromOleDate fails, leaving `out` all zeros in that case.

The shared function must not set tm_isdst to -1, because the zeroed struct already gives TryOleDateToTm a tm_isdst of 0 and it should stay that way. So mktime's caller still sets -1 itself, and still returns 0 on failure. I also keep TryOleDateToTm as a thin wrapper, so its callers probably need no changes.

The header needs <ctime> and a comment saying tm_wday and tm_yday are not filled in and tm_isdst is 0.

A test should check that a valid date maps every field, that dates which are not finite or fall outside years 100 to 9999 give false with a zeroed struct, and that UtcSecondsOfLocalOleDate still round-trips with OleDateNowLocal.